The extended-precision sum test keeps its cases as a dense inline table of doubles: eight numbers per case, packed several cases to a line, wrapped in clang-format off. It is hard to read, hard to review, and awkward to extend when a new tie, carry or zero-sign case comes up. I want these cases kept as plain test data beside the rest of the project's test data, one case per row, so they can be added or checked without touching C++. The test must still check every case exactly as strictly as it does today.

Right now SumsAndConversionsRoundOnceTiesToEven builds a const double array of eight-element rows inline. Each row holds two operands as hi and lo parts, the expected rounded sum as hi and lo, and the expected conversions to double and to float. The loop adds Extended::Round of the two operands and compares bit patterns against Extended::Round of the expected pair, then against the double and float results. The cases deliberately cover ties, carries, cancellations, bits shifted out and zero signs, including an exact cancellation that must give +0. The data is the whole point of the test, yet it is the hardest part to read.

I plan to move the rows into a tab-separated file under the test data tree and read them through the shared data-table support header. Each row comes back as strings, and I turn the first eight fields into doubles with std::stod, keeping the existing EXPECT lines and failure messages unchanged. I prefer this to reflowing the array with one case per line: a data file carries no formatter fight, has room for a comment per row, and matches how other tests in the project probably keep tables. The same cleanup appears to be happening elsewhere, for example the sample-recognition loop moving into a shared tests/support helper, so shared helpers are the direction this work is taking.

The conversion is where mistakes can hide. std::stod goes through strtod, so hex literals like 0x1p-64 and signed zeros like -0.0 parse exactly, and the zero-sign rows keep their meaning. But several current cases are arithmetic expressions, such as 1 + 0x1p-52, 0x1p-53 + 0x1p-60 and 1 + 0x1p-23 + 0x1p-24. stod would parse only the leading number and silently drop the rest, so each of these has to become a single exact hex-float literal in the file, for example 0x1.0000000000001p+0 for 1 + 0x1p-52. I need to work these out carefully and check each against the expression it replaces. Row width is another risk. row.at(i) throws if a row has fewer than eight fields, which is an acceptable loud failure. Extra columns would be ignored, though, so a stray field shifted into place could go unnoticed.

Beyond the data file itself, the file needs the string, vector and data-table includes. The build or test setup probably has to know about the new data file, which needs a look. The explanatory comment about what the cases cover, including the +0 cancellation, should move into the data file so the intent stays with the rows.

To test the change itself, every original case should be present and produce the same expected bits. I also want to be sure the loop actually runs: if the path is wrong and DataRows returns no rows, the test would pass with nothing checked. Whether DataRows fails on a missing file needs a look, and if it does not, asserting a non-empty row set would guard against that.